When the edit dialog opens on a line whose quantity has more than four digits, the box shows it cut down to four digits. It should show the full quantity that was handed in, while typing still allows no more than four digits.

In Form_Load I first widen Text1's max length so the quantity fits and set the text. Then I set the max length back to 4. QLineEdit cuts its current text when the max length drops below the text's length, so a quantity like 12345 ends up showing as 1234. So the last setMaxLength call breaks the goal in the comment. I cannot keep the four-digit limit on the widget itself without losing the value.

So I leave the max length at qMax(4, length of the quantity) and move the four-digit rule into Text1_KeyPress. After NumberOnly runs, a digit is dropped (KeyAscii set to 0) if the text, not counting any selected part, already has four or more characters. Counting the selection matters because SelectAllText selects the whole value on open, and typing should replace it. Keys other than digits are not affected by the new check. Paste does not go through KeyPress, so it is still limited only by the max length, which is probably acceptable. A test should open with 12345, check that all of it shows, press End and then 6, and check the text stays 12345.